Tests and screenshot scenes look up widgets by object name with bare findChild calls. When a name is wrong or a control is renamed, the result is a null pointer and a crash with no clue about which control is missing. Each lookup should fail clearly, naming the control it could not find, and the lookups should read the same way everywhere.

In the menu-bar shot I currently fetch the settings menu with window.findChild<QMenu*>(QStringLiteral("SETTing")) and then pass it straight to menuAction() and popup(). If that name ever stops matching, this dereferences null and crashes without saying which control it wanted. The test classes each keep their own child<T> template that calls qFatal with the name. The shots and the nested dialog and menu lookups in the tests skip that check entirely.

Rather than copy that template into each shot file, I am moving the lookup into one shared helper, control<T>, in testing.h. It takes either a widget reference or a pointer plus a QAnyStringView name and fails loudly when nothing is found. The test classes' child<T> then just forwards to it, and every shot file includes testing.h. Here the change is a single call. A test should confirm the menu still pops up and that a misspelled name stops with the name in the message.